Several places each do their own Windows-1252 conversion through QTextCodec, each with its own fallback to Latin-1. The IFF builder's toLocal8 should use the same single conversion that the rest of the device protocol uses, so that 8-bit text is encoded the same way everywhere.

Today toLocal8 keeps a static QTextCodec pointer for "Windows-1252" and falls back to QString::toLatin1 when the codec is missing. The crypt analysis code has the same pattern again as toWindows1252, plus fromWindows1252. That means the same logic lives in more than one place, so the encoding choice and its fallback can drift apart, and QTextCodec is a dependency we want to keep in one spot. I'm moving the conversion into one shared helper, textCodec_n::to8Bit (with from8Bit for the other direction). toLocal8 becomes a thin wrapper around it, and the QTextCodec include goes away in favour of textCodec.h.

I'm keeping toLocal8 rather than inlining to8Bit at the call sites, because its callers and the header comment stay meaningful. The header comment should now point to textCodec.h. The behaviour of to8Bit without a codec still needs a look to make sure it matches the old Latin-1 fallback. A test should pin down that characters Windows-1252 places in 0x80–0x9F, such as the euro sign and curly quotes, map to the same bytes as before, and that plain ASCII is unchanged.